The hotspot editor's OK checks (required application, rollover image and coordinates, with X in 1–640 and Y in 1–480) live inside the Qt button handler and reach into the main window for the hotspot number. That makes them impossible to unit-test. The same checks, with the same messages and the same field focused, should be testable without a GUI.

Today TForm2::BitBtn1Click runs the checks inline on the line edits in a fixed order. Each one calls refuse with a message and a QLineEdit, and the coordinates go through strToInt. It also reads forms().Form1->Edit5 for the number, and leave() calls Form1->showAndActivate directly. I'll move the checks into a pure function beside formatAcceptFile. It takes the Hotspot fields and returns an optional refusal that carries the message and a field enum. The editor maps that enum to its edit boxes in field order.

An unconvertible coordinate still throws the conversion's error rather than becoming a refusal. That keeps the runCommand behaviour the same.

To cut the coupling to the main window, the editor gets an owner struct with hotspotNumber and showAgain callbacks. createForms wires those callbacks to Form1.

The tests should pin down:
- the order of the checks;
- the exact messages;
- the bounds 0, 481 and -1;
- that the fields are checked as typed, so the entries in the test cases that look like a hex value, a leading space or a `$` prefix are probably parsed by strToInt;
- the error text for "12px".